Several test and tool sources no longer match the project's formatter style. Long statements run past the column limit, and trailing comments are padded to alignments the formatter would not produce. That means every formatting check or editor save brings in unrelated whitespace churn. Bring these files in line with the formatter output so that later changes produce clean, reviewable diffs. Behaviour must not change.

The spu2-render tool test builds its keyons.json with a raw string that starts on the same line as the write call. It also concatenates the hex payload mid-line. The `// PCM` and `// stereo` comments on the u16 header checks are padded with extra spaces to line up with nothing around them. The same kind of drift appears in the matching put16 lines in the tool itself, in the Sha256 helper and its EXPECT_EQ message, in the kU16 map initializer, and in several SPU2 and IOP memory test tables. Those files probably all have to go through the formatter together. Otherwise a partial pass just moves the noise around.

I am applying the formatter's layout and not hand-aligning anything, because the formatter output is what future edits will regenerate. For the JSON literal I only break before the raw string and before `hex`, and I leave the raw string contents alone. Reflowing inside it would change the embedded text the tool parses. The only comment padding I change is the spacing before trailing comments, never the comment text. A few places in other files come out oddly, for example case entries packed two to a line with shifted comments. I accept that formatter output and do not fight it. No new test is needed. The existing WAV header and key-on assertions should still pass unchanged, which confirms that the reflow is purely cosmetic.